Some lines in the engine-double tests run past the project's column limit. Both are assertions that build the expected version string from kEngineVersion. They break the formatting check and do not match how the rest of the tests are laid out. Reflow them to the standard style without changing any behaviour.

Two statements in this test file are written on one long line. Both build an expected version string by concatenating a literal with std::string(kestrun::deployment::kEngineVersion). One is the EXPECT_EQ on the "version" field of the JSON body in ServesTheControlInterfaceUntilSigterm. The other is the first_line string in PrintsAVersionLikeTheEngine. They go past the width the formatter enforces, so a format check flags this file. Other test files in the tree get the same treatment. Some long lines are wrapped there, and a few wrapped expressions are joined back where they now fit.

I will leave the wrapping to the formatter's rules rather than choose my own breaks. For the EXPECT_EQ, the second argument moves onto a continuation line aligned under the first. For the string declaration, everything after the equals sign moves onto a new indented line. No tokens change, so the compiled tests are identical. The only thing to confirm is that the formatter leaves this file clean afterwards. No new test is needed, because the existing assertions still test the same version text.